The club integration test sources are not formatted the way the project's formatter would format them. Long shell-command string concatenations, the SAVE-skipping symlink loop and one-line loop bodies are broken or joined by hand in different ways. Stray double blank lines and unsorted includes also appear in places. Running the formatter over these files produces noise that hides real edits in later reviews. The wanted result is that the test files match the formatter's output exactly, with no change in behaviour, so that a later format check over them passes.

This test fixture builds a scratch install folder. It symlinks every entry of DUSKHAVEN_CLUB_TEST_DATA except SAVE into inst, writes a settings.reg, then shells out to duskhaven-tool (MakeCharacter) and the game binary (Run). Those parts work. The layout is the problem. The symlink loop puts its if and its body on one line that runs past the column limit. The two command strings are wrapped at points the formatter would not choose. The loop that adds eight Start key presses spreads a short statement over two lines, which the formatter would collapse. There is also an extra blank line after RightOf.

The cause is hand formatting that drifted from the project's clang-format style. This looks like a Google-based style with a wide column limit, probably around 120 judging by the lengths the formatter keeps. The fix is to apply exactly what the formatter produces and change nothing else. I considered tidying the command building more deeply, for example with a helper that quotes paths. That would change code, not just whitespace. It would also mix a refactor into a pure formatting pass and make the change harder to review. So I keep every token identical.

The edge cases are all in string concatenation. When I rewrap the command strings, the adjacent-literal joins such as "'" DUSKHAVEN_TOOL_PATH "' character --data '" have to stay intact. The reflowed pieces, "/inst' --gate --name MARLA " followed by options, and "' && '" DUSKHAVEN_GAME_PATH "' --headless ...", must give the same final strings character for character, spaces and quotes included. Splitting the if onto two lines keeps it as the only statement in the for body, so the loop's behaviour does not change. Folding the Start loop onto one line keeps its bounds, k from 0 while k < 8, and the 700 * k spacing.

The same drift exists in the sibling club tests, so they need the same pass. In InstantRun and ResumeRun the symlink loop is identical. InstantRun's Play has an if/else that should become a multi-line if/else, and its stream chains and the tool command in SavedFile get rewrapped. RunGame's command is reflowed. In the shop test the includes need sorting so that game_run.h comes before room_harness.h, Capture collapses to one line, and a double blank line goes away. In the link-duel test, Saved and the StartGame call both fold onto single lines. In every file the tokens stay the same.

No new test is needed. The existing integration tests are the check: they should still build and pass exactly as before, since the commands, scripts and save paths do not change. The other check is that running clang-format over these files afterwards reports no differences.